In a single-line edit, a WM_CHAR handler that calls the default processing should see the new text once it returns: Backspace, Ctrl+X/C/V/Z and Tab should act as on Windows. The control's Qt field pointer should also stop dangling once Qt deletes the field.

Today CEdit's DefWindowProc has no WM_CHAR case, so the message probably falls into the generic default path. Subclassed edits that filter characters and then read the text therefore probably see stale contents. I'll handle WM_CHAR directly with a private EditingCharacter(wchar_t). Backspace calls backspace(), Ctrl+V calls paste(), and Ctrl+Z calls undo(), each only when the field is not read-only. Ctrl+X cuts when writable and copies when read-only. Ctrl+C always copies. Tab is swallowed, because a single-line field takes none. Any other character goes on through host_.LetCharThrough() rather than being inserted here, which probably leaves ordinary typing with Qt's own handling.

Separately, the raw QLineEdit* becomes LiveWidget<QLineEdit> bound to this. I expect that to track the widget's lifetime, so the existing "if (!line_)" guard keeps working. The same swap is needed in the slider, combo, list, header, tooltip and other control headers. Tests should check the text right after the default call for each key, in both writable and read-only state.